The zoom control is a continuous float slider, but zoom only makes sense in whole steps such as 1/2, 1, 2, 3 and 4. The slider should snap to those steps and its caption should name the current one. "Fit" should also place the picture beside the parameter panel instead of underneath it, so the app needs to know which part of the window the panel covers.

Today the panel offers addFloatParam, which binds a float with a min and max. The app's zoom is a float that the bar sets continuously. The panel also knows nothing of its own extent: layout and draw walk the controls from (margin, margin) and each control's place or draw returns where the next one starts, and that position is then thrown away. I'll add a level-slider factory, addLevelParam, that takes an int index and a list of level names. It goes through the same add helper, so capture and hit testing work as for any other control, and the levels vector is moved in. I won't make the float slider quantise, because the labelled steps belong to the control.

For the extent, I'll keep the final position that both layout and draw end with and derive a bounds rectangle from it. Horizontally it spans margin ± inset.x plus sliderSize.x. Vertically it runs from margin − inset.y down to the last strip's bottom, which is next.y minus controlGap plus inset.y. An empty panel gets an empty Rectf. A test should check that the stacked column's bounds end exactly at the Perf label's strip bottom. A second test should check that presses pick the nearest level and that an out-of-range initial value is clamped to the levels.